While a replay shows only the first few steps of a construction, hovering the mouse still picks up objects that are not drawn yet. The help line then names things the user cannot see. Hit-testing during a replay should consider only the objects shown at the current step, and once the replay ends it should cover the whole drawing again.

Today NearObject first checks the selected object and returns selected_ if it fits the kind and passes HitTest. Otherwise it walks every entry of objects_ in order and returns the first one that fits. Nothing in it looks at replay_, so at an early step an object built later, such as a line m1 through point O, can still win the hit test. The user then sees its name in the help label even though it is hidden.

I'll compute how many objects are shown: replay_.Step() when replay_.Active() is true, otherwise objects_.size(). The loop is capped at that count. The selected object also has to be guarded, because a selection made before the replay can lie past the shown range. Placing the guard inside NearObject covers every caller that asks it, probably hover as well as anything else that picks by position, so no caller needs its own filter. This also assumes the shown objects are exactly a prefix of the list, which matches the comment I'm adding.

A test should replay to an early step and hover over a spot where a later object lies: nothing hidden may be named, and a visible point such as A nearby must still be found. After EndReplay, the same spot must name m1 again.